Protocol names are spelled out in a separate names header, away from the one list that defines the protocols. The lookup functions also sit in the protocol class header. Each protocol's name should live on its own line in that list, and lookup should be reached where the list is. This keeps one source of truth, and the fuzz harness must keep finding its two protocols.

Today the fuzz harness gets `FindProtocol` from the protocol class header and asks for `kProtocolModbusRtu` or `kProtocolPcLinkStd`, constants from a separate names header. Those constants only repeat what the list of protocols already says. That list is where each protocol is built from its name, family and framing. The list is moving to its own list header, which declares `FindProtocol`, `ProtocolOf` and `ProtocolNames`. The protocol class header stops declaring them and stops pulling in the names and state headers. So this file has to include the list header and has to stop depending on the name constants.

For the harness I spell the names inline as "MODBUS RTU" and "PC-LINK STD", matching the literals in the list. I don't use the tests' support names header, which probably exists for the unit tests. A misspelling would make `FindProtocol` return nullptr and crash on `logsBytesAsHex()`. A test should check that both names resolve. The one-row-per-frame check, capped at `kCommLogMaxRows`, stays as it is.